New files dropped into the sync folder are spotted but never reach the server. Running that change always fails with "not implemented", and a failure leaves nothing behind. The item gets no status badge, no store row and no storage-limit warning.

Such a file should be uploaded, either as a scrap or as an asset of its project. Its store row should record the server's identity for it, and its badge should go from uploading to synced. If the user may not create assets in the project, it should be marked as a permission failure. A failed upload should leave the file to be tried again on the next pass.

Today LocalFileCreated is only half-built. It keeps the store, the disk item, the optional project future, the priority and an optional stale row left by an interrupted upload. Its `resolve` throws `DiffError::actionNotImplemented`, and its `recordFailure` is empty. The pass can detect the change and log it, but running it always fails and records nothing. The user sees no badge and no row. Nothing stops the next pass from hitting the same wall.

The upload needs more than the store object. It needs the request core to talk to the server, the sync-status writer for badges, analytics, and the storage-limit alert. I will group these into a `ChangeServices` struct of references and pass a pointer to it into the constructor. The pointer defaults to null, so code that only detects changes keeps building without them. The header comment says such changes are only detected, never run. A private `services()` accessor throws `actionNotImplemented` when the pointer is null, which keeps today's behaviour for those callers. I prefer this to a required reference because the call sites that never run changes should not have to invent services. The callers that do run changes still need a look, to be sure they pass the struct.

Permissions go in `checkAllowed`. With no project future, the file is a scrap and resolves. If the future throws, the project is created later in the pass, or not at all, and `resolve` will report which, so I return resolve there too. A project row without permissions also resolves. Otherwise I search the comma-joined permission string for "assets.create" and return `notPermitted` if it is missing. `handleNotPermitted` only writes `failedWithoutPermissions` for the item.

`resolve` takes the project row from the future first. `projectIdForUpload` then checks that a scrap has no project and a project file has one. If they disagree it throws `scrapProjectMismatch`, and a project row lacking `apiProjectId` throws `uploadAssetBeforeProject`. Next I write an "uploading" row before contacting the server. A scrap's row keeps its project id empty, never an empty string. If a stale row exists I update it; otherwise I create one and remember that this attempt created it. After the upload through `ProjectAssets::create` or `Assets::create`, the row gets the asset id, current version, original hash, joined tags and the in-sync status. Its `lastSyncDate` is the listing's modification time, not the upload time, because the local-change test compares the file against it. Then I track analytics and set the badge to in sync.

`recordFailure` must stay noexcept. It returns at once without services. Otherwise it maps the error to a status with `syncStatusForError` and writes it. It deletes the new row only if this attempt created it, so a taken-over stale row survives and the next pass finds the file again. On `failedOverStorageLimit` it shows the alert inside a try block, because the failure is already recorded and the alert is only a courtesy.

Tests should cover several cases. A scrap upload and a project upload should each end with a synced row carrying the server's id, version and hash. The sync date should equal the disk modification time. With the stale row, the row count should not grow. Without the permission, the result should be `notPermitted` with only the badge written. A failing upload should remove a created row but keep a stale one. A storage-limit error should trigger the alert. A change built without services should still throw `actionNotImplemented`.